When the calculator shuts down along some exit path other than the normal window close, the log is not stopped and the settings, including the ratio currently typed in the fields, are not saved. On every exit the log should be stopped and the settings saved, exactly once.

Right now ShutDown does everything in one sequence. It stops logging, saves settings when ShouldSaveSettings allows it (reading the model scale from the field rather than from the last conversion), then hides the window and resets it. Any exit path that needs the stop-and-save work but is not tearing down the window, or that runs before or after ShutDown, has nothing to call except the whole teardown. Calling two such paths would also stop the log and write settings twice. I want to move the stop-and-save part into its own function that other exit paths can call, and guard it with a saved flag on Calculator so that a second call returns at once.

I set the flag before doing the work, so a repeated call can never save again. Calculator needs a new bool saved that starts out false, and the other exit paths still need checking to see which ones should call the new function. ShutDown keeps its current behavior by calling the function first and then destroying the window. A test should run the save path twice and assert that SaveSettings happens once. It should also check that a typed ratio that was never converted still gets saved.